The blood-type program's reading button has no custom mouse pointer. It should show an arrow with a blood drop, with the click point at the arrow's tip and sharp on high-density screens. That matches how the kanji draw window already shows a brush pointer.

Today the only custom pointer is the kanji brush. The kanji window builds its QCursor inline from picture(kanjiPointerPath(), ratio) plus the x and y of kKanjiPointerHotSpot. The listed-picture inventory gives it a bare 32×32 size, and the file lives under the kanji resources. Adding a blood-test pointer the same way would copy that inline construction and the magic size. Instead I am adding a small pointer(resourcePath, hotSpot, devicePixelRatio) helper that wraps picture() and the hot spot in one place. I am also adding a shared kPointerSize constant, and moving both pointer images into a common pointers resource folder. kanjiPointerPath moves to the brush file there.

Other changes follow from this. The kanji window switches to pointer(). The inventory lists bloodTestPointerPath and uses kPointerSize for both pointers. The .qrc needs the renamed and new files, probably with their high-density variants. The blood-type form still has to set the cursor on its reading button with kBloodTestPointerHotSpot. A test should check that both pointer paths resolve at kPointerSize for each pixel ratio, and that the cursor's hot spot equals the given logical point.